In the ladder editor, an output can be placed with only wire in front of it whenever its line is joined by a link to another line. Some of those positions are ones Convert cannot write the way the ladder shows them. Examples are an OUT in the first cell of a line that an OR joins to the line above, and a SET in the first cell of a branch under MPS. The editor should accept such an output only where the load itself draws a parallel output. Everywhere else it should refuse with a clear message, so the ladder on screen always matches what Convert writes and reads back.

Today `outputWithoutContacts` returns true, meaning refuse, when an output-type, non-unconditional code has no instruction in front of it on its line and the line is not joined to other lines. The only check is `joinedToOtherLines(y)`. Any link at all counts as permission, so an output typed into the first cell of a line that an OR joins from above is taken. The program Convert writes from that differs from the ladder that was on screen. The function also reports only a bool, so the caller cannot tell the user which rule was broken.

I'll turn it into `outputPlaceRefusal` and have it return a message, with the empty string meaning the output is allowed. That way the two reasons get distinct texts: the existing "needs a contact in front of it" case, and a new one for an output that does not hang from a link. The new check, `hangsFromALink`, encodes where the load draws a parallel output. The checks are:
- a link must sit at the row above, one column left of the cursor's cell;
- the cells from `firstCellColumn()` up to that link column must be blank on this row;
- no link may appear above or below the row at every second column from the column after the cursor up to `rightBusColumn()`.

If the cursor already stands on an output or output tail, placement is only a replacement and passes. A column at or left of the first cell cannot have a link before it, which rejects the first-cell cases.

Callers of the old bool function need updating to the new name and to show the returned text. They probably used the text that is now the first message, which still needs a look. Tests should cover two refusals in the first cell at x 80, y 64: the OR-joined line, and SET under MPS. They should also cover acceptance at x 160 for plain parallel OUTs and for the MPS/MPP branch, and check that Convert writes the expected words and the ladder reads back unchanged.